The stream-data test that encodes data with every filter and checks that qpdf decodes it to the same input has two problems. It skips silently when qpdf is missing, even though the setup script installs qpdf, so a broken environment looks like a pass. It also builds its PDF by hand: offsets are computed inline, the xref is formatted with snprintf into a fixed buffer, and the file is written with raw fopen. The test should fail loudly when qpdf is absent and build its file with the project's shared test helpers, like the other qpdf-oracle tests.

Right now WhatWeEncodeQpdfDecodes starts with `if (!HaveQpdf()) GTEST_SKIP()`. For each filter case it then builds a minimal PDF by string concatenation: a header, catalog, empty page tree, and object 3 holding the encoded stream. It adds up byte offsets for the three objects and formats an xref table with snprintf into a 200-byte buffer. It writes the result to folder_ + "/ours.pdf" with fopen/fwrite/fclose and never checks the FILE pointer. All of this duplicates what the shared PdfBuilder already does, and the interface test FilesWrittenHereOpenAsQpdfReadsThem already uses PdfBuilder with `Section("/Root 1 0 R", true)` for exactly this shape of file.

The qpdf oracle header now has ASSERT_QPDF(), which asserts that qpdf is present. The policy is that scripts/setup installs qpdf, so a missing qpdf is a failure and only a missing corpus skips. This test needs no corpus, so ASSERT_QPDF() replaces the skip outright. The same change is made in the save and interface tests, so this file should follow the same convention.

For the file itself I include testing/pdf_builder.h. I emit objects 1 and 2 as the same catalog and page-tree dictionaries. Object 3 is its dictionary followed by "stream\n", the data, and "\nendstream". I rely on PdfBuilder to wrap each body in "N 0 obj … endobj" and on Section(..., true) to produce the xref and trailer with the right offsets. Probably that also fills in /Size, since the hand-written trailer had /Size 4; I should confirm that. The /Length still comes from data.size(), so the binary payload and the newline before endstream stay as they are. For writing, I use the fixture's Write("ours.pdf", text) helper, which returns the path. I should check that it opens in binary mode so encoded bytes survive unchanged.

The assertion stays the same: QpdfFilteredStream(path, 3) must equal the input for every filter and parms case, with the filter and parms in the failure message. What this test should pin down is that the builder-made file really is one qpdf accepts. Any offset mismatch would show up as a decode failure across all cases rather than one, which makes it easy to tell apart from a filter bug.